After a firmware update and reconnection, the tool says nothing about which firmware the controller actually runs. If the old version is still running, or a different version than the package's name gives, the user should get a clear message saying so, with the versions involved.

This header holds the user-facing strings for the firmware flow in transfer::msg, all fixed constexpr char pointers such as kFwReconnecting and kFwReconnectFailed. The new messages must include version strings that are only known at run time: the version the controller reports after reconnecting, and the version taken from the package's name. A fixed constant cannot carry those, so I am adding two small inline functions that return std::string. That means the header now needs to include string. Keeping the wording here, next to the other messages, is better than building it at the call site.

Two cases need separate wording. In the first, the running version equals the one from before, so the new firmware did not start. In the second, a new version runs but does not match the package name. The caller still needs a look: it has to compare versions after the reconnection and pick the right message. A test should check the exact text each function returns for given inputs.